Several test files each carry their own copy of the same temp-folder fixture: a per-test scratch directory under the temp path, a Write helper, and cleanup afterwards. The copies drift apart. The verify tests should use one shared fixture so that scratch-folder behaviour is defined and maintained in one place.

Today the VerifyFromAFile fixture builds its own folder. It puts it under temp_directory_path and names it from a "tolvane-verify-" prefix, the pid and the current test name. SetUp creates the folder and TearDown removes it with remove_all. Write stores the bytes in binary mode and returns the path as a string. The reader, settings and type-name tests carry near-identical copies. The type-name copy already differs: it uses a bare file with remove rather than a folder. A shared base, included from scratch_folder.h and reachable as testing::ScratchFolder, fixes that drift.

This file needs no extra setup, so a plain alias keeps every TEST_F name and every call to Write(name, bytes) and folder unchanged. That only works if the shared base exposes the same members with the same signatures. I still need to check that, along with the probably new folder prefix and uniqueness per test. Other fixtures that need extra setup can subclass the base and call ScratchFolder::SetUp. The tests themselves should pass as they do now, and the folder should be removed after each one.